The view benchmarks and the hand-written "floor" query benchmarks time their work in different ways. A view query is built and run in one step from its SQL text, while a floor query is prepared, has its values bound and is then run. Each has its own copy of the database opening, the skip when there is no database, the record choice and the row counter. The two sets of numbers should come from one identical measuring loop, so that a view compared with its floor differs only in the SQL.

Right now runView and runFloor each do the same setup. They read the record count from state.range(0), call BenchDatabase::open, skip with "no database" on failure, pick BenchDatabase::middleRecord, loop, read every row with readAll, and set the "rows" counter. Inside the loop they differ. runView hands the formatted SELECT straight to the QSqlQuery constructor, which runs it at once. runFloor calls prepare, binds :id, :total and :audit to the id and zeros, then calls exec. Because of this, the timed work is not the same kind of call on both sides, and any fix to the setup has to be made twice.

I want one runner that keeps the setup, the loop, readAll and the counter. It takes a callable that fills in the query for a given id. Inside the loop the runner makes a fresh QSqlQuery, hands it to the callable, then calls exec and reads the rows. runView and runFloor shrink to lambdas. The view lambda prepares the same SELECT ... WHERE spoId text, with the id still put into the string. The floor lambda keeps its prepare and its three binds. I use std::function rather than a template. The cost of an indirect call is tiny next to an SQL round trip, and the signature stays readable, so the file needs <functional>. Giving the runner a raw SQL string would not cover the binds, and giving it a bind list would not cover the view text. A callable covers both.

One effect is that the view path now goes through prepare plus exec instead of constructor execution, so its timings may shift a little. That shift is what I want, because both sides now pay for the same steps. To check the change, each benchmark should report the same "rows" count as before, for each record count. With no database, each benchmark should still skip with "no database".